When one movie replaces another, the player sometimes reports browser warnings about audio nodes being created or connected after the audio context closed. These come from the old, removed player on a busy machine, not the movie on show. They show up as player warnings and break sound playback tests. They should be ignored.

Right now PlayerPage passes every console message at WarningMessageLevel on as a "warning" playerLog. The only exception is styled log lines, which ParsePlayerLogLine recognises and handles first. So the engine's notices end up as player warnings. These are the notices that building an AudioBufferSourceNode, or connecting nodes, "is not useful" once the context is closed. The cause is that the page closes a player's context when it removes that player for the next movie, and decoded sound from that player can still arrive afterwards. I'll add a predicate next to ParsePlayerLogLine that matches by suffix on the two notice endings. Keeping it separate makes it testable without a web engine. The page then drops warnings that match. Error-level messages still pass through unchanged.

Matching by suffix rather than by substring keeps unrelated warnings visible. That includes text that only contains "not useful", and a notice with extra text after it. The test should pin exactly those cases, plus the empty string and the autoplay warning. Separately, the stream-sound test's frame budget should be doubled to 16, so a slow player still reaches its eighth frame before it is replaced.